On a loaded machine, the test harness that starts Xvfb and then openbox sometimes fails with a bare "openbox did not start". openbox may be slow to come up, or may exit before it takes the display. The harness should be more tolerant of a slow or briefly failing window manager. When it still gives up, it should say which display it used and why openbox ended.

Right now the harness starts openbox with no arguments and polls `xdotool get_desktop` every 50 ms. It does this until the shared `clock` passes 10000 ms, and that budget already includes the Xvfb startup time. If openbox exits early, the loop keeps polling until that deadline and then reports a message with no detail. Under load this fails in two ways: the window manager is slow, or it dies at once. In both cases we learn nothing about which happened.

I plan to give openbox its own `QElapsedTimer` with a 30000 ms window. Instead of sleeping between polls I will use `waitForFinished(50)`. That keeps the same cadence, but it also tells me at once when the process has ended. If openbox ended early I start it a second time and keep its stderr for the message. If it only timed out while still running, I stop without retrying, because a second instance would compete with the first. I also pass `--sm-disable` so openbox does not try to reach a session manager. The final message names `display_` and, when openbox ended, includes its stderr. Tests should cover both paths: a manager that exits once and then succeeds, and one that never announces its desktops.